The test in which a failed song save keeps the previous file sets up its file-size-limit scenario in a clumsy, C-style way. It uses a POSIX sigaction struct with awkward brace formatting and a mutable copy of the rlimit. This should be tidied into idiomatic C++ that is easier to read, while still doing exactly the same thing.

The test ignores SIGXFSZ so the process survives hitting the limit. It does this by building a sigaction struct with sa_handler set to SIG_IGN and saving the previous action. It then copies the old RLIMIT_FSIZE, lowers rlim_cur to 4096, calls saveSong, and restores both the limit and the handler. The sigaction boilerplate, with its odd "struct sigaction ignore {}, previous{}" layout, is noisy for a test that only needs to ignore one signal and put back the old state. The limit copy only changes one field.

I'll use std::signal from <csignal> in place of <signal.h>. It returns the previous handler, which I keep in a const and restore afterwards. The limit becomes a const rlimit built in one line from 4096 and oldLimit.rlim_max, so the hard limit stays untouched as before. One thing to watch: std::signal only restores the handler, not flags or mask, which is fine for ignoring. The assertions stay the same: saved is false, and the file size still equals small.